The church-tax test still builds its expected value with the old general-purpose exact arithmetic: the wage tax times a nine-hundredths ratio. The tax code around it now computes with fixed-point decimals. The test should compute its expectation the same way, so it keeps compiling and checks the same rounding.

Right now the test `ModuleLeviesOnTheBaseWithChildAllowances` takes the wage tax `lst` from `LohnsteuerLzz`. It converts `lst` to `Exact`, multiplies by `Exact::ratio(9, 100)` and cuts to cents with `AbrundenCentExakt`. The church-tax code in the other file has moved from `Exact` to `Dez<4>`, with `dez(...)` conversions and scaled helpers such as `div10`. Other tests are moving to `dez` and decimal literals like `0.055_d`. If the `Exact` header is going away, this line stops compiling. It would also keep the expectation on a different arithmetic path from the one under test.

I'll write the expectation as `dez(lst) * 0.09_d`. Nine percent has only two decimal places, so the product of a cent amount and 0.09 should be exact at four places. Cutting it to cents should then give the same value as the ratio did. The assertion still pins 9 % of the wage tax, with no children, cut down to whole cents. The later checks, that child allowances leave the wage tax unchanged, stay as they are.